The tool keeps its own dither enum, and the C interface keeps a second set of dither constants with a separate options struct. Every call through the C interface has to translate between the two. The tool and the library should share a single set of dither values and options. That way, options parsed on the command line mean exactly what the library receives.

Today ParseDither writes a Dither enum value: kDitherNone, kDitherFloydSteinberg or kDitherOrdered. The library's vld_reduce then maps vld_reduce_options into a ColourOptions, using a three-way conditional that turns VLD_DITHER_* into the kDither* values. I am dropping that internal options type. ReduceColours will take vld_reduce_options directly, so ParseDither has to store the public VLD_DITHER_* ints. It takes an int* because the public field is a plain int. ReduceOptionsOf still clamps any dither value it does not know to VLD_DITHER_NONE, so out-of-range ints from C callers stay harmless. The parser only ever writes known values.

This test is the parse check for palette lists and dither names. It declares dither as a Dither initialised to kDitherNone. It should pin down three things: "ordered" parses to VLD_DITHER_ORDERED, "random" is rejected, and the existing bad palette strings still fail. The colour tests probably need the same move from ColourOptions{} to vld_reduce_options_init defaults.